Each step of the sample installation can carry a hint that is drawn at a position on the form. Nothing checks that this hint stays clear of the area boxes the same step displays: the desktop, the menu bar, the tool box, the task pane, the My PC box or the dialog box. A hint placed under one of them cannot be read. I want the sample installation covered by a check that every positioned hint lies clear of the boxes its step shows, so a badly placed hint is reported against its record.

The existing SampleInstallation tests walk every step with forEachStep and check geometry, for example that targets lie on the desktop clear of the question panel. No test relates a step's hint position to the boxes that the same step puts on screen, so a hint placed under the tool box or a dialog goes unnoticed. I am adding a test next to the targets test that follows the same pattern. A record whose ten-character hint field is all zeros has no placed hint, so I skip it. Otherwise the hint rectangle starts at the five-digit x and y read from HintPos. I only need its leading part, about ten characters at the height of one line, which I size as 150 by 22 units scaled by 15.

Deciding which boxes a step shows means decoding the two-character window code. An 'M' first character brings up the desktop box. A first character from A to G, or O, means a program window, except for "EE". That window has a menu bar unless the character is O, and the digit after it is a bit field: odd adds the tool box, and two or more adds the task pane. The pane code adds the My PC box for "P" and the dialog box for "N". My reading of these codes follows how the renderer probably uses them, and I still need to confirm it against that code.

The test expects no intersection for any shown box and labels each failure with the first 20 characters of the record. I also count the steps that had at least one box and require more than ten. Without that floor, a decoding mistake that always yields an empty list would let the test pass without checking anything.